The echo service can only ping IPv4 destinations, so IPv6 hosts cannot be pinged at all. Echo requests should accept either address family. Where IPv6 sockets are unavailable, only IPv6 requests should fail, with the usual general-failure status, while IPv4 keeps working.

Today IcmpEchoService::send takes an Ipv4Address and hands it straight to EchoDispatcher. Before a successful open() it returns status::kGeneralFailure (11050) with the destination as the reply address. I'm widening the EchoService interface so send takes a const IpAddress&, and the address's family picks the protocol. An IPv4 address, found through asV4(), still goes to EchoDispatcher exactly as before. Anything else goes to Echo6Dispatcher.

I considered attaching the IPv6 dispatcher inside open(). I decided against it, because open() would then fail, or report EntryPointMissing, on hosts without ICMPv6, and IPv4 would break with it. So I attach lazily on the first IPv6 send and record success in an open6_ flag. A failed attach isn't cached, so a later IPv6 request tries again. The not-open check still comes first, so both families report 11050 before a successful open().

Other places have to follow. The fake service records the full address and stores 0 as the IPv4 field for IPv6 requests. The fake reply and failure helpers take IpAddress, with Ipv4Address overloads kept. The loopback tests wrap their addresses in IpAddress::v4.

Tests should check three things: IPv4 behaviour is unchanged; IPv6 before open gives 11050; and when IPv6 sockets can't be had, an IPv6 send gives 11050 while IPv4 sends on the same service still succeed. I still need to check how close() interacts with open6_.